When the system refuses the runtime its threads, because the user has reached the process limit or there is not enough memory for thread stacks, the program simply aborts. It shows no message and gives no clue why. Each thread also reserves the system's default stack, so a small address space can run out before both threads exist. The run should instead end with the usual critical error box, saying that a thread could not be started because of the process limit or memory. The box should appear through the terminal or script front end, even when a window would normally have been opened.

Today `run_runtime` takes the chosen front end and the program, installs the front end, and then creates the program thread and the main loop thread with `std::thread`, detaching both. When `pthread_create` fails underneath, `std::thread` throws `std::system_error`. Nothing catches it, so the process terminates without any box. The front end is also chosen in `main` before any thread exists. That means the window front end, whose renderer needs threads of its own, may already have been opened by the time we learn that threads are refused. Neither thread gets a stack size, so each takes the system default, which the comment puts at 8 MB.

I want to know whether the threads can be had before the front end is picked. So I split the work in two. A first step, `start_runtime_threads`, ignores the signals as before, installs the stop interrupt and tries to create both threads, recording success in a `RuntimeThreads` object that lives in `main`'s frame. `main` never returns, so the pointer the threads hold stays valid. `choose_front_end` then skips the window when the threads were refused. `run_runtime` sets the front end and, if `started` is false, calls `raise_fatal_error(error_thread_start)`. That routes the failure through the same critical box path as other fatal errors; the runtime error table gets a matching entry marked critical.

Creating the threads before the front end is set raises an ordering problem: the main loop shows frames through the front end, and the program may use it too. Both thread entries therefore wait on an atomic `may_go` flag. `run_runtime` stores true and notifies only after `set_front_end`. For the same reason `main_loop` drops its `FrontEnd*` parameter and reads `front_end()` at each shown turn. When the program thread starts but the main loop thread is refused, the program thread just stays parked on the flag, and the fatal error takes the run from there. I still need to check that `raise_fatal_error` really ends the process in that state, since no main loop exists to do it.

I use raw pthreads instead of `std::thread` because that is the only way to set the stack size, and because the failure then comes back as a return code rather than an exception. The stack is 256 KB, about ten times the 24 KB the deepest paths needed. I take the larger of that and `_SC_THREAD_STACK_MIN`, treating a non-positive sysconf answer as zero. The threads are created detached through the attribute, since neither ever ends. Every attribute call's result except the destroy's is checked, and the attribute is always destroyed once it has been initialized.

Everything that called the old two-argument `run_runtime` has to follow. That is `main`, plus test helpers that run the converter in a forked child. Those helpers can share one `run_program_in_process` that does the start, the run with the scripted front end, and the stop signal setup in the same order as `main`. Signal handling before anything else probably belongs in `main` too, but that lives elsewhere.

A test should run the program as an ordinary user limited to one process with `RLIMIT_NPROC`, giving up root first since root is exempt. It should check that the run ends with the critical box carrying the new message and not with an abort. The existing stop and fifo tests should keep passing with the reduced stack size.